The plugin's worker reads and parses each payload and then writes it to SQLite, all on one thread, so for aggregator channels parsing time adds straight onto write time. I want an opt-in per-channel setting, read_ahead, under which the next payload is parsed on a second thread while the current one is written. Turning it on must not change anything observable: the same rows, the same ids, the same log lines and counts, and the same exit code, including for payloads only the JSON library accepts and for ones it rejects.

Today Drain pops up to LargestBatch() payloads and calls WritePayload on each in turn. Inside it, commits other channels' pending batches on the same file, then channel.WritePayload parses and stores the text, and Account counts the result. Parsing and writing are strictly serial. Reading ahead means pulling a group off the queue (up to kReadAheadGroup, or the largest batch if that is bigger) and having a second thread produce the fast reader's tvsAggregatePayload for payload n+1 while n is written. So channel.WritePayload needs an optional already-read argument. The commit-other-batches and account steps move into a WriteTo helper so both paths share them exactly.

Only some payloads can be read ahead. ReadAheadChannel limits it to a payload with exactly one channel name, where that channel has read_ahead, is an aggregator, and holds nothing. A channel that holds payloads must queue new ones unread, because their order relative to retries matters. When the fast reader can't handle a text (comments, malformed JSON, a string where bytes should be a number), the worker has to fall back to its usual path so the results, failures and messages stay identical. Interval and talker ids must also stay identical, which means writes stay in queue order. Only the reading moves off the worker thread.

The test should feed a mix: plain payloads, some empty ones, some with a leading comment only the library reader takes, some malformed JSON that fails, and some with a non-numeric bytes value. It runs once without read_ahead and once with it, then compares stderr and a joined dump of intervals and talkers ordered by id. It also pins the channel summary line and exit code 3. A fault-sweep config with commit_batch 64 and read_ahead belongs with the other sweep configs, and the benchmark gets a --read-ahead flag.